Callers that need a function's inventory group have to look up the function's group number themselves and then index the shared group table by hand, with no range check. We want one function-number-based lookup that returns the group and catches an out-of-range group number early.

Today this file only defines the kInventoryGroups table of four entries, with columns by barcode type. The function catalogue is being reworked so that each function's entry carries its inventory group as mInventoryGroup. Without a helper, every caller would have to fetch that number and index kInventoryGroups directly, which scatters the lookup and leaves room for an out-of-range read. I am adding GetInventoryGroup(inFunction). It reads the group from CFunctionTable::Get, asserts it lies in 0 to kInventoryGroupCount - 1 with FSC_ASSERT_IN_RANGE, and returns a reference to the table entry. The header declares it next to the table.

I am putting it here, not as a method on the catalogue entry. The group table lives in this file, and the catalogue source is to include this header as well. Functions that collect no barcodes probably should not call it; how their group field is filled still needs a look. A test should check that each barcode-collecting function maps to the expected group, such as the patron group for scan patrons.